The record-and-replay end-to-end test drives a windowed session with the keyboard only, so nothing checks that a game controller plays the same way, or that a session played with one replays headless to the same state. The controller should act like the keyboard. A button or stick pushed and let go before the game next looks still counts as one press. Unplugging a controller while a direction is held stops the player instead of leaving him walking. Its buttons keep their own meanings: X is not Enter, A confirms, B opens and closes the menu. The test should pin all of this down.

Today the platform keeps two kinds of "held" state. Keyboard keys go into `heldKeys_` as bindings. Controllers keep a `buttons` array and a `stickX`/`stickY` of -1, 0 or 1 in each `Pad`. `Held` walks both. `Press` marks `pressed_` and `pressedInYield_`, and the keyboard path calls it only on a down that is not a repeat. The pad side stores levels. I need to check `HandlePad`, but a stick flicked out and back inside one yield probably leaves only the final centred level, so the game never sees the step. Whether a pad's held state ends cleanly when it is unplugged also depends on that code. Two representations of the same idea make these gaps easy to miss.

I want one list of held game keys, each tagged with what holds it: a keyboard key, or a controller's button or stick identified by the controller's id. A single `SetKey(from, key, down, repeat)` handles every edge. On a down from a source that did not already hold the key, it records the hold and, unless it is a repeat, marks the key pressed in both arrays. On an up it drops that source's hold. `Held` then only asks whether any source holds the key. I could instead bolt `Press` calls onto the pad arrays. That keeps two structures and duplicates the press logic, and it still cannot say which source let a key go when the keyboard and a pad both hold it. With sources attached, releasing the keyboard leaves the pad's hold in place.

Several edge cases follow from this. A keyboard key-up no longer erases by keycode. It releases that key's source for every game key in `kPollOrder`, because one keycode can bind to several game keys. Focus loss now drops only keyboard sources, since controllers still report when the window is unfocused. A second source pressing a key that another source already holds still counts as a press, which matches how a player reads it. Removing a controller has to drop every hold with its device id, so a d-pad held at unplug yields exactly one step. The stick has to map each axis direction to Left, Right, Up or Down as its own source, so that crossing from one side to the other releases the old direction.

The test needs a real controller under the dummy video driver. SDL's virtual joystick does this, opened as a game controller. The background-events hint has to be set first, because the dummy driver never gives focus. The scripted player's steps become callbacks on the engine. Key events still push SDL events, and other steps can drive the virtual pad or record what the game shows. For the flick, I call `SDL_JoystickUpdate` between setting the axis and centring it, so both events are queued before the game looks.

The test should record the game mode and the player's tile at set moments and compare the sequence exactly. X at "Home again" leaves mode 5. A closes the message to mode 6 at 3,4. The d-pad, the held stick and the flicked stick take the player right, down and left to 3,5. B goes to mode 7 and B again returns to 6. Unplugging with right held ends at 4,5. The existing checks stay as they are: the EP of 25 and the replay's dump agreeing with the window's.

For that replay check to hold, the recorder has to write pad input in a form the headless run replays, presumably as game keys. I still need to look at how recording captures these presses.